Each settings record in the data relay is described twice. Its JSON keys live in comments on the struct fields, and its startup log printing is written out by hand in goFormat, field by field. On top of that, a separate Masked copy of the config exists only to blank out secrets before logging. Any of these can fall out of step with the others when a field is added or renamed. I want each record's key list to be the single description used both for loading and for printing. The "启动配置=%+v" line must stay byte for byte what operators see today, with the passwords, AK and SK still shown as ******.

Right now LogSettings logs Masked(cfg). Masked copies the whole Config and runs MaskSecret over Etcd.Password, the MQTT and Rabbit passwords, and App.API's AK and SK. The goFormat overloads for Service, Pprof, App and Config each build a RecordPrinter and name every field by hand. The key names show up only as comments like "pprof.host", so nothing ties the loader's keys to the printed field order. The header now gives each record a KESTRUNE_JSON field list, so the printer can walk that same list. Each goFormat becomes a one-line call to json::PrintRecord, and the schema include gives way to json/print.h.

Masking needs care. The mq records already mask Password inside their own printers, and they move to PrintRecord too. The plan is for every secret field to be masked by its own record's printer. Then Masked can go, and LogSettings can pass cfg straight through. I would rather do this than keep Masked and feed its copy into the generic printer. With Masked gone, there is no second list of secrets to keep current. I still need to check that the etcd and platform-client records mask Password, AK and SK when printed this way, because that code is not in this file. Kafka also needs a goFormat of its own so it prints through the same path.

Edge cases: the Go-style %+v output has to keep its field order, durations rendered as 1.5s, 1m30s and 5m0s, maps printed as map[k:v] with sorted keys, slices printed as [a b], and empty nested maps printed as map[]. The existing LoggedSettingsHoldNoSecret test checks that secrets are absent. I am also adding a byte-for-byte test that fills every setting, pins the clock and timezone, logs in JSON format to stdout, and compares the whole line. That test catches any drift in order, names or formatting, and confirms the five secrets print as ******.